Saving settings breaks a settings file that is a symbolic link to a file kept elsewhere: the link is replaced by a plain file and the shared file keeps its old contents. Saving should update the real file and leave the link in place, so a shared setup keeps working.

Today writeSettingsFile takes the path it is given and replaces the target with a single rename, so a reader sees either the old file or the new one. When that path is a symlink, the rename replaces the link itself with a regular file. The link is gone, and the file it pointed to is never updated. The status call and the mayWrite check already follow the link, so the permission handling looks at the real file. Only the final rename lands on the wrong thing.

I will rename the parameter to linkOrPath. If is_symlink is true, I resolve it with weakly_canonical and use that result as path for everything after it. This handles chains of links and relative targets, which a single read_symlink would not do on its own. I am not writing through the link in place, because that would give up the one-rename swap.

If resolving fails, I fall back to the path as given. The error code is reused, but the status call that follows overwrites it. How a dangling link behaves still needs a look.

A test should put the real file in one folder and a link to it in another, then write through the link. It should check that the link is still a link, and that both the real file and a read through the link return the newly formatted contents.